The rule that a file shorter than the 21-byte header is not an encoded file is written out as a raw `fileSize < kHeaderSize` comparison in the password check and in both decode paths. Other code, such as the UI reading whole files, needs the same judgement. I want one shared, named rule, so every place agrees on when a file counts as too short to be encoded. Then a future change to the threshold cannot leave one caller out of step.

Today `CheckPassword` returns an unfitting result when `fileSize < kHeaderSize` or when the header read comes back short. `Decode` and `DecodeUnnamed` each repeat the comparison against `check.fileSize` and throw `CodecError(ErrorKind::NotEncoded, ...)`. The three copies agree now. But the header-length rule lives only in each caller's head, and any new caller would have to write it again and might choose `<=` or a different size.

In the header definitions, next to `kHeaderSize` and `HeaderRecord`, I'll add a small constexpr predicate that says whether a file of a given size can hold the header, with a comment saying a shorter file is no encoded file whatever its name. All three sites then call it in negated form. I considered a helper that throws. I'm not doing that, because `CheckPassword` must quietly return a non-fitting result while the decoders throw, so a plain bool fits both. The check in `CheckPassword` still short-circuits before the read, so short files are never read, and the read-length comparison stays in place. That comparison covers a file that has shrunk since its size was taken.

The boundary is exact: 20 bytes does not hold the header and 21 does, and equality must count as enough. The existing test for files shorter than the header should assert both values directly on the predicate. It should also keep its end-to-end checks: a stored length of 20 never fits even when the file has grown, and a file of exactly the header decodes to an empty plain file. Callers elsewhere that compare against `kHeaderSize` probably still need a look to see whether they should use the predicate too.